Recorded report pages are kept as QPicture recordings, and the preview and the printer both play them back. We want texts on a recorded page to be laid out once, where the page is finally painted, rather than fixed at recording time at the printer's resolution. Everything else on the page must stay as it was drawn: colour, style, turned and squeezed text, clipping, fading, and the order of text against lines, shapes and pictures. Otherwise the preview stops matching the printout, and a recorded page should replay exactly as the painter would have drawn it.

Today the page recorder gives each page a QPicture. OpenPage builds a TCanvas on it at the printer's dpi, and ReplayPage and PaintPreview hand it to drawPicture. DrawLetters in the canvas sets the font, except for faux bold, only when the painter holds a different one, because a recorded page stores every font set on it, and then calls drawText. That text goes into the QPicture and is laid out against recording-time metrics. I want the text kept as it stands and laid out once, by the painter the page is finally replayed on.

The canvas should not need to know about the recorder. So I'll declare a small interface next to TCanvas, TextKeepingDevice, with one method, KeepText, that takes the painter, the baseline, the text and the font. DrawLetters then checks whether painter.device() is such a device. The destructor is protected and non-virtual because nobody deletes through this interface. KeepText returns a bool so the device can decline a text it cannot keep, and the painter then draws it as before. That keeps the old path as the fallback. Because the painter itself is passed in, the device can read the pen colour, world transform, clip and opacity at that moment. That is what makes turned text, clipped text and faded text come out right.

Faux bold is the case to get right. When a font is bold but has no bold face of its own (OwnBold is false), DrawLetters draws the plain font and then strokes an outline path over it. The plain text now goes through the same helper as the normal case, so it can be kept too. The outline still goes to the painter as ordinary drawing, so the new page type has to keep texts and painted content in one ordered stream. If it collects texts apart from the other drawing, the outline, and any rectangle or line drawn over or under a text, would land in the wrong order.

On the recorder side, Page holds a unique_ptr to a RecordedPage instead of a QPicture value. OpenPage constructs it with the page's width, height and dpi before making the canvas. ReplayPage and PaintPreview call its Replay instead of drawPicture. The header swaps the QPicture include for the new one. The preview's translate and scale still come before the replay, so a kept text is laid out under the preview's zoom. I should still check whether anything else in the project reads Page::picture as a QPicture.

The test should pin down equivalence rather than a particular look. I'll draw one mixed page twice with the same routine, once onto a plain QPicture through TCanvas and once onto a RecordedPage, both at 96 dpi. I'll replay each onto a white 400 by 400 image with 96-dpi metrics and require zero differing pixels. The page should cover what reports actually draw: a Japanese font with mixed Latin and digits, colour changes, bold, underline and TextOutTransformed. It also needs a thick line between texts, text over a filled yellow rectangle, text under a clip rect, faded text under a translate, a drawn image, a dashed polyline and a final text. Saving the replayed image with SaveShot helps when it fails.

One limit I accept: the comparison is against QPicture's own replay at the same resolution. It proves the kept texts carry their state faithfully. It does not measure what happens at a different replay scale, which the earlier preview test already touches.